The graphics layer still carries helpers that nothing uses any more. DDReleaseSurfaceArray, DDCheckBitmapSize, BitmapFontText::DrawF, Font::DrawTextWindowColor, SurfaceArray, SurfaceList::Insert, ChannelBits::A and the sprite-batch texture-grouping helpers are all dead. They add reading and upkeep cost and blur which entry points are really in use. They should go, and everything else should behave exactly as it does now.

This header declares DDReleaseSurfaceArray and DDCheckBitmapSize next to the live surface helpers, and BitmapFontText::DrawF next to Draw. As far as I can tell, game code never calls any of them. The only caller of DDCheckBitmapSize is the fuzz harness, which calls it once after releasing the surface and ignores the result. The same holds for the sibling helpers. SpriteBatch::AddTextureCell and FindOrAddTexture fill a textures vector that, apart from FindOrAddTexture itself, only Queue reads, and Queue uses it only to shift nKey and set bCell. If nothing registers textures, that loop never changes anything. SurfaceArray, SurfaceList::Insert, ChannelBits::A and Font::DrawTextWindowColor, which simply forwards to DrawTextWindow, are dead in the same way.

I am deleting them outright instead of marking them deprecated. Keeping them means they must keep compiling and keep their printf-format attributes. Each declaration has to go together with its definition, and the fuzz harness call goes too. Removing DDReleaseSurfaceArray probably leaves `<deque>` needed only by other declarations, which I still need to check. A full build is the main test. The existing fuzz and rendering tests should still pass unchanged, because no live path changes.